The clipboard screen-copy test does everything itself. It calls xclip, checks for PNG bytes, feeds them to cairo through a hand-written stream reader, and picks pixels out of raw surface memory by stride. Any other test that needs to look at a picture on the clipboard would have to copy all of that. Tests need one shared, plain way to get the clipboard image as a width, a height and per-pixel colours. A test should then be able to poll for the image and check individual pixels without touching cairo.

Right now the MainWindow test, ScreenCopyPutsThePictureOnTheClipboard, polls RunCommand on "xclip -selection clipboard -t image/png -o". It counts the output as ready when the status is 0, the size is over 8 bytes and bytes 1 to 3 read "PNG". It then decodes through cairo_image_surface_create_from_png_stream with a Reader closure, reads pixels with memcpy at data plus y times stride plus 4x, and has to remember cairo_surface_destroy. If an assertion fails early, the surface leaks. The test also carries the cairo include just for this.

I'll move the whole job into the shared test helpers, next to KeyRepeatWatch. The helper returns false when xclip fails or the bytes don't look like PNG. It also returns false when cairo's status isn't CAIRO_STATUS_SUCCESS. That way the test can poll with the same call instead of splitting "fetch" from "decode". The surface is destroyed on every path inside the helper, and the result is copied into an owned vector. Each pixel is masked to 0xFFFFFF, so alpha drops out and callers get 0xRRGGBB, rows top first. Copying through stride matters because cairo can pad rows. I copy with memcpy into a uint32_t, as the test did, so the byte order stays the same as the test's existing red and blue checks expect. The index is y times width plus x, so the header's At accessor has to use the same layout.

The helpers' header gets the struct and the declaration. The helper file needs the cairo and cstring includes. The helpers' build target probably needs to link cairo too, which I still need to check. The test drops its cairo include and its manual cleanup. It should still pin down the 320 by 320 size and the grey values at the same coordinates, which shows the helper returns the same pixels as before.